A linear menu progress bar draws its fill picture at the picture's own pixel size. When the picture is wider (or, for a vertical bar, taller) than the control, the filled part runs past the bar's frame. The same happens across the bar when the picture is thicker than the control. The fill should stay inside the control, with an equal margin at both ends, so that a full bar exactly spans the control whatever the picture's size. A control with no size should still show the picture at its natural size.

Today GenerateLinear takes the first discrete's texture rect, uses the texture's width or height as the full length, and turns the percentage into a pixel count. It then cuts the texture to that many texels and draws a quad of the same size at _x + dis_x, _y + dis_y. Screen size and texture size are tied one to one, so nothing limits the fill to the control's _width or _height. A large picture therefore overflows the frame both along the bar and across it.

I'll split the two lengths. The screen length along the bar becomes the control's extent minus twice the discrete's offset, floored. The offset is treated as a symmetric margin at both ends. The texture cut becomes a proportional fraction of the texture's own length, tex_along * filled / full, so the picture is squeezed rather than cropped. Across the bar I clamp to the smaller of the picture thickness and the room available, and crop the texture to match. That keeps thin pictures unstretched and only trims thick ones. When the room computes to zero or less, meaning the control has no size or the margins eat it all, I fall back to the texture's own length and thickness, which keeps the current look for unsized controls.

Edge cases: a zero full length would divide by zero, so I bail out when full is not positive, alongside the existing filled <= 0 return. The vertical case still fills from the bottom, with y = top + full - filled and the texture cut from its bottom. A test should pin down three things: a full oversized picture ends at the control's far margin, half fill uses half the texture, and a sizeless control keeps the picture's native size.